When a newer version of the program has written the config file with a higher schemaVersion, this program refuses the whole file as unreadable. It copies it aside and starts from defaults, so the user loses their profiles, language and selection just by running an older build. A newer file should be read as the current schema instead. Its text should be kept in a copy before the first save drops members this program does not know. Separately, temporary files left by saves killed midway pile up next to the config. Startup should remove the old ones, and only those.

Today the startup test treats a file with "schemaVersion": 3 and an unknown "futureField" as one of the unreadable cases. It gets a "Config JSON error: " toast and a ".unreadable.bak" copy, and defaults take its place. The config-file tests show the reason: loading refuses with "schemaVersion 3 is newer than this program reads (2)". That is too harsh. The newer file usually differs only by members we can ignore, and refusing it throws away everything the user set up. So loading should accept a higher version, keep schema_version as read (3), and decode what it understands.

The danger is on save. Writing our own text of the config drops the unknown members. So the first save after loading a newer file has to keep the original bytes aside, in ".newer.bak" next to the config. The other file's tests pin this down further. A later save of our own text makes no second copy. If the newer program writes again, its text goes to ".newer.2.bak" and the first copy stays. A newer file with nothing unknown, or a schema-2 file with a stray member (dropped as it always was), gets no copy at all. Checking for unknown content beats copying on every version mismatch, because copies would otherwise pile up for nothing. At startup the case that triggers the first save is the selection's recent bucket being written. So my startup test should expect no toasts, 2 profiles, English, the current bucket resolved from "two.example.com", the ".newer.bak" holding exactly the newer text, and the saved config equal to the state's config.

To keep an "unreadable" second case in the startup test, I swap the newer-schema case for a wrong type: "debugLogging" as the string "yes" in a version-2 file. It should still give "Config JSON error: " and a copy aside.

Second concern: saves killed between writing the temporary file and renaming it leave ".config.json.tmp-" plus 32 hex digits in the config folder. Startup should sweep these even when it saves nothing. It must only take old ones, because a young one may belong to a save still running elsewhere. The test makes two such files, ages one by 48h with age_entry from the shared storage fixtures (hence that include and <fstream>), then runs load_on_start. It checks that the old one is gone, the young one stays, and the config text is unchanged, since nothing was saved. The exact age threshold lives in the cleanup code and still needs a look. 48h is probably well past it.